Checking whether a text is valid UTF-8 is slow on pages full of non-ASCII characters. For every multi-byte character it runs the full decoder just to find out whether the bytes are well formed, and then throws the code point away. The check should stay exactly as strict as decoding character by character, but it should do less work per character, because it runs on every page.

Today `IsValidUtf8` skips ASCII bytes many at a time in blocks where it can, and otherwise one at a time. For anything else it calls `DecodeAt`, treats a replacement character of length 1 as invalid, and advances by the decoded length. That builds a code point for nothing. I can judge a character in place instead. The lead byte decides the length: 0xC2–0xDF is two bytes, 0xE0–0xEF is three, 0xF0–0xF4 is four. Any other lead byte is invalid, and that covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. The lead byte also narrows the allowed range of the second byte. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. The bytes after the second only need to be continuation bytes.

A truncated sequence at the end has to fail before anything reads past it, so I check `n - i < length` first. The behaviour must match the old per-character rule exactly. A test should compare `IsValidUtf8` against a `DecodeAt` walk over random bytes drawn mostly from those edge values, padded with long ASCII runs so the earlier block-skipping path is exercised too.